Each database-backed store and model in the workstation keeps its own error string, and they don't agree on how it is read: some expose errorString(), while ReportStore and the accounts store use lastError(). Every store should report failures the same way, so callers and new stores follow one pattern.

Right now ResultQueryStore holds its own m_error, exposes errorString(), and declares a private failed() helper. ResultStore, Worklist and VisitListModel likewise hold their own m_error and expose errorString() by hand. ReportStore names its accessor lastError() instead. Every method clears m_error at the start and, on failure, copies in m_db.lastError().message, a transaction's or statement's error message, or a fixed message. That adds up to a lot of duplicated boilerplate and an inconsistent public name. I'll have these classes inherit from a shared ErrorState base that provides clearError(), fail() and errorString(). That way the accessor lives in one place, and a failing branch collapses to returning fail(...). The alternative would be keeping per-class members and just renaming lastError(). That would leave the duplication in place, so it's the weaker fix.

VisitListModel already derives from QAbstractTableModel. ErrorState has to be a plain, non-QObject mixin so the multiple inheritance stays valid. A few call sites need updating. The permissions window's lastError() calls become errorString(). ReportStore's comment changes too. In ResultStore, the private column() can read through m_db.column() instead of looping over records, and I'll rename it to words(). The private failed() in ResultQueryStore goes away, which means its .cpp uses need a look. A test should check that the success path clears the error and that errorString() carries the database message after a failure.